After a user is removed from the users file and the service restarts, a token from their earlier login is still honoured by some endpoints, such as the live endpoint. Every authenticated endpoint should refuse that token with 401, while remaining users keep working.

Today authorize() only checks the bearer token against tokens_ and returns whatever grant tokens_.lookup gives back. Tokens persist in the state store across restarts, so a grant can name a userId that users_ no longer knows. me() guards against this with its own users_.find check and a 401. The other callers of authorize(), probably including upgrade for the live socket, have no such check and would serve a user who is no longer in the file.

Rather than copy me()'s check into every handler, I move it into authorize() so each caller gets it. There, a grant whose user is missing gets a 401 carrying the same WWW-Authenticate: Bearer header as the other refusals, and then nullopt. me() can then drop its own check and note that authorize() guarantees the user exists. The test restarts the service with a users file that lacks one user. It should get 401 on account/me for that user's token and a refused live handshake, while the remaining user can still log in.